The parallel block scan applies blocks in their order, but each worker holds only one produced block at a time. A worker that finishes a block early must sit idle until every earlier block has been applied before it can take the next one, so one slow block stalls all the threads behind it and the extra cores are largely wasted. Workers should be able to keep producing a bounded number of blocks ahead while the in-order application and the current failure behaviour stay as they are. The caller should choose how many blocks may be held.

Today runBlocksInOrder gives each worker an index, and the produce and apply callbacks share a buffer keyed by that index. After producing its block, a worker spins on `applied` until it equals its own block, applies it itself, then bumps `applied`. The buffer is tied to the worker, so the worker cannot start anything new until its block is applied. In a run where every seventh block is slow, the other threads finish and then wait in line. Parallelism is capped by the spread of block costs, not by the core count.

I want to decouple buffers from workers. The caller passes a `slots` count, and block b always uses slot b % slots. A worker produces into that slot, marks the slot ready, and leaves. Whoever holds a mutex applies every ready block from `applied` onward, in order, and stops at the first slot still empty. Whoever marks a block ready then tries to apply, so no ready block is stranded. The only waiting left is for slot reuse: a worker taking block b waits until `applied` passes b − slots, so it never overwrites a block that has not been applied. I considered keeping one buffer per worker and just deferring the apply. But that still ties the buffer to the worker, so a worker would either block or need more buffers anyway. A ring of slots sized by the caller gives bounded look-ahead directly.

Failures need care. A block whose produce throws is marked failed, not ready. Once the apply loop reaches it, a `stopped` flag, guarded by the same mutex, suppresses apply for it and for every later block. The loop still clears the slot and advances `applied`, so no worker waiting on slot reuse hangs. An exception inside apply sets `stopped` the same way. `failed` still keeps workers from taking new blocks, and the first exception is still rethrown to the caller. I clamp `slots` to at least 1. With zero blocks, neither callback runs.

The column path's runRanges has to allocate one BlockAdditions per slot rather than per thread. I'll use a few slots per thread as slack for a thread the scheduler holds back, and pass buffers.size() as the slot count. Both of its lambdas then index by slot, not worker. Every other caller of runBlocksInOrder probably needs the same signature change, which still needs checking.

Tests should check order across thread counts combined with slot counts of 1, 3 and 32, including slot counts below the thread count. With a single slot, everything serialises but must not deadlock. The zero-blocks call must still invoke nothing. The failure test should use a fixed slot count and pin that, whether block 57 fails in produce or in apply, exactly the 57 blocks before it are applied, in order, and none after it.